When a re-upload hits a name conflict right away, the question is sent while the freshly created progress window's page is not yet listening. The page never shows the conflict dialog, so the upload waits on an answer that cannot come. A page that starts listening late should still see the questions that are waiting and be able to answer them.

Today `registrar_conflicto` takes only the callback and stores it in `respuestas`, a map from id to `AlResponder`. The question reaches the page only through the one `conflicto-detectado` event that `preguntar` emits. That event is fire-and-forget. If it goes out before the page's listener runs, which happens with a cold window when the first conflict comes within two quick requests, the event is lost. The state keeps only a callback, so there is nothing to resend. I need each open question to remember its file name next to its callback. So the map value becomes a small struct holding `al_responder` and `nombre`, and `registrar_conflicto` now takes the name. I'll add `preguntas_abiertas`, which returns the waiting questions by id as `ConflictoDetectado` values so that a page that has just started listening can replay them. That means including the events header.

Replaying from the stored state is better than delaying or buffering emits in the shell, because the answer map is already the record of what is unanswered. Its ordered keys give the ids in order. Both `preguntar` and the tests need to pass the name. The part that serves the late page probably still needs wiring elsewhere and a check. A test should create the window, register and emit the question on creation, and then see the dialog show "informe.docx". Clicking "versionar" should deliver {"versionar", false}, and afterwards no question should remain open.